Finding the Sent folder by name goes wrong. "Sentry" counts as a Sent folder, because "sent" only has to start a word. A Sent folder nested inside an archive or the trash can be picked over the account's top-level one. A folder whose shown name has control characters can be sent back to the server in the wrong form. Copies should land in the account's real Sent folder, and listed names should round-trip exactly.

Today `begins_word` returns true whenever some occurrence of `word` is not preceded by a letter, digit or non-ASCII byte, and it ignores what follows. So "sentry" matches just as "sentmail" does. I am replacing it with `holds_word`. It requires the right side to end the word too, unless the text continues with one of a caller-given run-together suffix such as "mail", and that suffix must itself be followed by a word end. The word and the suffixes are supplied by the caller. A U+FFFD sequence right after the word must count as a boundary, not as a letter, since it stands for unreadable bytes. A position past the end also counts as a boundary.

I am also moving the control-character check into `has_control` in this header. Then `list_mailboxes` can always map such shown names through `listed`, and `wire_name` reuses the same check. `sent_folder` gains the namespace prefix to rank by depth, so each caller of it needs a look. Tests should pin down "sentry", "unsent" and "sentmail", a U+FFFD neighbour, and a top-level Sent folder beating "Archive/Sent".